A reference taken from a new object before it has a record number cannot be told apart from a reference to any other unnumbered object. It can also end up resolving to a different object that later reuses the same address. Each such reference should identify its object uniquely within the process, so stale references are caught instead of silently following the wrong object.

Today d_Transaction tracks held objects in positions, keyed by address, with a Place holding the object's position, an indexed flag and its oObjectId key. A new object has no record number until identify indexes it. So a reference taken from it has only the address to go on. Addresses get reused once an object is destroyed, and they say nothing across transactions. I want each held new object to hand out a tag that references carry until they learn the real number. Place gets a tag field, zero by default, set in enlist. tagObject gives a tag on first use, and tagOf only looks one up without assigning.

The counter has to be process-wide rather than per transaction. Otherwise a later transaction could give the same tag to an object at a reused address. A static atomic does this. The loop keeps taking values until it gets a nonzero one, so a counter that wraps never hands out 0, which means "not held". An object that is not held gets 0 from both calls. The object runtime's referenceTag override probably calls tagObject. The 1023 raise for an unnumbered reference whose object is gone still needs wiring. Tests should pin down that the tag is stable for the same object, distinct across objects and across transactions even when an address is reused, and 0 for objects that are not held.